The experiment window test saves a text field's caption as a QString and converts it back with toStdString when restoring it. The caption now comes back as a std::string, so the test should keep and restore the value in that type, with no Qt conversion.

In ExperimentWindowsHideOnCloseAndKeepTheirState the test saves Elips->etS0e->Caption() into a QString. It then sets "    2.00", clicks the Ppl polar button and checks that the hidden window kept the value. At the end it restores the layout's caption for later tests in the process, using layoutCaption.toStdString(). SetCaption already takes a std::string. Caption() probably now returns std::string as well, as part of moving the widget wrapper's text API off Qt types. If so, the QString line either stops compiling or depends on an implicit conversion that may not exist.

The simplest fix is to store the saved caption as std::string and pass it straight back to SetCaption. That removes the round trip through QString. The EXPECT_EQ against the "    2.00" literal should still work with std::string. Other call sites of Caption() probably need the same change. The test should still confirm that the caption survives the hide, leading spaces included, and then restore it for later tests.